The C++ sources no longer match the project's formatter style. Line wrapping, include order and namespace indentation vary from file to file, so running the formatter produces unrelated churn. The code should be brought into line so that formatting stays stable and future diffs show only real edits.

In the `LoudnessBlocks` constructor, the `length` and `hop` initializers each sit on their own line. The formatter as now configured packs initializers onto one line when they fit. So `length` and `hop` join, while `filters` and `ring` stay separate because they are too long to join. This matches how the other sources are being reflowed: `LevelMeter`'s initializer list collapses to one line, long calls and conditions rewrap at a consistent width, includes are sorted alphabetically, and anonymous-namespace bodies lose their extra indentation.

This is purely a whitespace change. Members are still initialized in declaration order, and `hop` still reads `length` after it is set, so behaviour is identical. I am deliberately not hand-tuning any line. The point is that the formatter's output becomes the fixed point. No behavioural test is needed. The thing to pin down is that running the formatter in check mode over the tree reports no changes, and that the existing tests still pass unchanged.